Word movement and double-click selection treat every byte as its own character, using Windows-1252 letters. In a UTF-8 message, letters from other scripts, or accented letters written as several bytes, break words apart. Words should follow real characters in any script, in both encodings.

Today ClassOfByte takes one unsigned char and decides Word, Blank or Other. Its letters are A-Z, a-z, the Windows-1252 accented letters from 0xC0 (except the multiplication and division signs), the S/Z/OE/Y variants, f-hook, the ordinal indicators and micro. That is enough while a byte is a character. The message view is gaining a UTF-8 reading, though, where a character is one to four bytes, so a byte classifier cannot see a multibyte letter. I'll change the header to classify a code point: ClassOfCodePoint(std::int32_t). That needs <cstdint>. An invalid byte becomes -1, which must be neither a letter nor a blank.

The rule gets broader but stays simple rather than pulling in full Unicode tables. Every code point from U+00C0 on is a letter, except the punctuation, symbol and space blocks. Below that, only the ASCII letters and digits, the underscore, the ordinal indicators and micro count. In Windows-1252 mode the caller has to map each byte to its code point first. Only then do the Windows-1252 letters at 0x8A, 0x8C, 0x9A and so on still count as word characters. WordStart and WordEnd then walk characters rather than bytes. Tests should check multibyte letters, CJK, a punctuation-block code point, invalid bytes, and that HL7 delimiters still stop a word.